The lesson server caps request bodies, including chunked ones, but the account service's POST paths (such as /user/login) do not get that cap. Their handlers parse whatever body the HTTP library has already collected, so a chunked request to an account path is read in full with no limit. Account paths should behave like the lesson paths: a small chunked body is served normally, and a chunked body beyond the limit is refused with HTTP 413 and code 1008. The server must also stay usable afterwards. Without this, one route family is left with no limit on body size.

Right now AccountRoutes::route registers each account path with the plain Post overload and calls json::parse on request.body. That means httplib has already buffered the whole body before the handler runs, and for chunked transfers nothing is checked against the lesson server's size limit. The lesson routes probably avoid this by going through the server's own body reader with a content reader. The test bodiesWithoutLengthAreLimited covers them, and it checks that an 80 KiB chunked body to /User/loginCode gets 413/1008.

I don't want to write a second size check inside AccountRoutes. That would duplicate the limit and could drift from it. Instead I'll add "/" + path to server_.boundedPaths_, which probably marks the path for the server's bounded handling. I'll also switch to the Post overload that takes an httplib::ContentReader, and read the body through server_.readBody. If readBody returns false it has already filled in the response, so the handler just returns. Otherwise the collected string goes to the existing JSON parse, and the rest of the handler stays as it is. The lambda now has to capture this in order to reach server_. I should check that readBody and boundedPaths_ are reachable from AccountRoutes, probably as a friend, and that registration happens before the server starts listening.

For the test, I'll add a path column to the data-driven test so the chunked cases run against both route families. The existing rows keep /User/loginCode. The new rows send a chunked body to /user/login. A small body is read and parsed but has no account field, so it should return 200 with 1002. A body beyond the limit should return 413 with 1008. The trailing getPCConfig call still checks that the server stays usable after each exchange.